At the sse2 level, the x86-64 baseline, the shimmer grains still run the plain width-1 instance while every other kernel runs four SSE2 lanes. A side's four grains fit one SSE2 register, so the baseline should run them four at a time too. The docs, the kernel report and the tests should then say that the baseline vectorizes every kernel.

The sse2 level's ownKernels fills in the vector math and the plate network from mathAndPlateKernels, then the fours plate step, the taps and the comb lines. It leaves shimmerGrainReads empty, so kernelsFor falls back to the plain level's grain reader. The describe test expects "plain" in the grains slot for that reason. A side has four grains, which is exactly one SSE2 vector, so I can assign readGrains<V> in the same way the other lane kernels are assigned. A separate SSE2 grain kernel would just repeat that generic code. AVX-512 still borrows the AVX2 grains and combs because those fill at most eight lanes.

Several comments have to change with it: the sse2 unit's header, levelNamed's description of "sse2", the kernelsFor note, the pathOf note, and the example report line, where plate_network should read sse2. The test should pin down that every baseline kernel reports "sse2", except the plate reads, which report "gathers".